Several tabs and forms turn plain labels into clickable buttons by repeating the same three calls each time: set the alignment, paint the rest look, attach the press look. Some add a tooltip too. Each copy can drift from the others. The button look should be defined once and reused everywhere, including the Diagnose tab's two buttons.

In DiagnoseTab::placeButtons, Command27 and lblPrint are made button-like inline. Each gets setAlignment(2), then platform::PaintRestButton, then platform::AttachPressLook. The same sequence appears in ScriptPlayerTab, ClipboardTab, PlayerTab and OnlineTab. It is also copied as private makeButton helpers in CalculatorTab and frmDbase. OnlineTab's local helper also sets a tooltip. I'm moving all of them to one shared MakeLabelButton in shell/LabelButton.h. It takes an optional tooltip, which covers OnlineTab and PlayerTab. I'm not promoting one of the member helpers because those are tied to their classes.

In this file, the tooltips are set just before the loop, so I keep them where they are and call the one-argument form. The onClick wiring stays after the loop, as it was. The Palette include can probably go, since nothing here uses it directly anymore, but I should check that. A test should pin down that each button still ends up centred, painted in the rest look, and shows the pressed look while the mouse is down, with the same tooltip text as before.